The fish bodies in the asset pack are too thin: seen from the front they are little more than sheets, and the side fins sit at fixed offsets that no longer match the body, so they hang in the water beside it. The mesh budget of 72 vertices and 144 triangles leaves no room for rounder bodies, and the 512 × 512 background looks soft on larger windows. I want fuller fish with the side fins on their flanks, a 2048 × 2048 background, and a larger but still bounded mesh budget. The asset tests should guard all of this.

The catalogue tests pin the assets as they stand now. The background check expects a baseline JFIF of 512 × 512 with three components. The node-file test expects fixed fin offsets: ±0.06 for fish.sca, ±0.07 for bfish.sca and ±0.06 for pfish.sca. The limits test caps every mesh at 72 vertices and 144 triangles. Nothing checks how wide a body is, so a body squashed almost flat passes as long as it is closed and faces outwards.

The generator has to change first. It raises MAX_VERTICES and MAX_TRIANGLES to 400 and 512. That stays well inside the loader's 2048 triangles, and the lower number is chosen because the fish's frame time grows with their triangle count. The fin nodes no longer copy a hand-picked leftFin.x. They take the body's own surface x at the fin's y and z, so the fins follow whatever width the body has. The tests then need the numbers this produces: ±0.0298136, ±0.0509926 and ±0.0637266. These are taken to seven digits, which is probably the precision the node file is written with. The comment on that test should say why the x values are no longer round.

The background, the limits and the fin offsets only need their expected values updated, plus matching comments. In the limits comment I also mention the loader's ceiling, so nobody mistakes 512 for the hard limit.

The real new guard is a volume test. I could check the mesh's overall bounding box, but fin tips would stretch it. The fins are thin sheets drawn as two-sided triangles, meaning the same three corners appear again in the other winding. BodiesAreClosedAndFaceOutwards already finds those triangles with an inline count_if and is_permutation. I will pull that into a small IsTwoSided helper so both tests use the same rule. The new test collects the corners of all one-sided triangles into sections keyed by their exact y. It takes the section with the largest x extent and divides that width by the section's z extent at the same place. The ratio must be at least 1/3 for the yellow and pearl fish and 1/2 for the blue and tiny fish.

Keying sections on an exact double y assumes each generated ring shares one y value exactly. That is probably true for meshes built ring by ring, but I should check the output. If the rings were slightly off, each corner would become its own section and the test would collapse. For that case there is an ASSERT_GT that the height at the widest section is positive, so a degenerate one-point section fails loudly instead of dividing by zero. The test also asserts that each mesh actually loaded, so a missing entry cannot pass with an empty map.

More triangles make the cost of normal smoothing matter. The old SmoothNormals compared every triangle with every other one, so its time grew with the square of the count. The mesh loader is being changed to visit only triangles that share a position, and it must sum in the same order as before. That lives in another file, though, and is not something these asset tests check. Here the tests should pin down the image size declared in the JPEG frame header, the fin offsets that follow the flank, the new caps, and a minimum width-to-height ratio for each body.